The doctor command reports every problem as a hard failure. It cannot express a softer finding, such as text colours whose contrast against the background is too low to read comfortably. Such skins still work, so they should show up as warnings. They should not turn the exit status into a failure.

The JSON output should say whether each problem is an error or a warning. For contrast findings it should also give the measured ratio, which text is affected and on which screen, so scripts and editors can act on them.

Today runDoctor's JSON branch builds each problem inline from just code, message and fix. The help text says the exit status is 0 when everything is correct and 1 whenever any problem is found. The artwork layer is gaining a LowContrast finding. It is described as a Problem with Severity::Warning and an optional contrast detail holding the ratio and the text role. The CLI needs to surface that and reword the help to match.

I'll pull the per-problem JSON into a small problemJson helper in an anonymous namespace. It always emits "severity" via artwork::severityName. When problem.contrast is set, it adds "ratio", "text" and "screen". The screen is derived with skin::screenOf on the text role, so it isn't stored twice. I floor the ratio to two decimals, the same way ratioText does for the human message. That way the JSON number and the sentence agree; rounding could otherwise print a value that appears to pass the threshold. This needs <cmath>.

The help text now states that warnings alone, such as low text contrast, still give exit status 0, and only errors give 1. Whether the exit code actually follows that depends on report.ok() ignoring warnings. I still need to check that in the artwork report. A test should pin down several things. A folder with only a low-contrast text colour should exit 0 and emit severity "warning" with ratio, text and screen fields. Ordinary problems should carry severity "error" and no contrast fields. The ratio should be floored, not rounded.